When the program runs with the "report" command, it has to produce the detector's service report as a file. That report lays out text, and laying out text needs fonts, which a plain console application does not provide. The report must work on a machine with no display, and other commands should behave as they do today.

Today main builds a QCoreApplication for every command-line run. The service report lays text out when it draws into a file, and that layout needs a GUI application's font machinery, which QCoreApplication does not set up. A "report" run therefore cannot work as things stand.

I'll scan the arguments for "report" before any application object exists. When it is present, I set QT_QPA_PLATFORM to "offscreen" and create a QGuiApplication; in every other case I keep the QCoreApplication. Both are held through a std::unique_ptr<QCoreApplication>. The offscreen platform lets fonts load without any screen, so headless servers and SSH sessions still work. I don't make every run a GUI application, because plain commands should keep working without any platform plugin at all. The environment variable has to be set before the constructor runs. The match is on the exact argument "report" anywhere in args, so that word given as some other option's value would also switch modes, which is probably harmless. I still need to check whether code further down refers to app by value and must now go through the pointer. A test should run "report" with no display and confirm that the output file is written and the text is laid out.